The inventory service's contract declares an alert-handler listing, but the inventory area does not serve it. A client that has ignored, excluded or set up smart updates for alerts cannot get those rules back to show or review them. Clients need to ask for one kind of rule (ignore, exclude or smart update) and get back only the matching rules, with the usual access check.

The inventory area already handles alerts through HandleAlert and AutoHandleAlerts, and those decisions end up as rows in the alert handler store. The kind of a rule is not held as one column. Ignores have a MachineId with AutoChange = 0, excludes have a NULL MachineId with AutoChange = 0, and smart updates have AutoChange = 1 whether or not a machine is set. So I plan a small helper, RulesOf, that maps each TAlertHandlerType to a WHERE fragment over alias Z. Using a switch means a new enum value gets flagged by the compiler, and ahtSmartUpdate falls through to the AutoChange = 1 case after the switch. The method itself follows the usual pattern: CheckAccess against modules::kInventory, copy last_result into aResultCode, then return SingleDataset of OpenDatasetWhere on "AlertHandlers". I need data_readers.h for those helpers. When access fails, I still return a well-formed dataset, using "1 = 2" so it has no rows, and skip a separate error path.

The header also has to declare the override. The test should reuse the decisions made in DecisionsHoldAtTheNextAudit and check which rules each kind lists, by their second column: ignore gives "2", exclude gives "1", and smart update gives "22". That pins down that the three filters do not overlap.